Looking up a player variable by name walks the whole bucket chain and compares every name with a case-insensitive check. When many names share a few buckets, as with thousands of names like flag1000..flag1999, every expression evaluation slows down badly. Lookup should stay fast in crowded buckets. It must keep its rules: a local of the running depth first, else the oldest global.

Today TParamCollection::FindItem takes an 8-bit bucket from HashName. It walks BucketHead(bucket) through NextInBucket and runs SameName on every entry, so the cost grows with everything that lands in that bucket, not just items of the same name. The underlying THashCollection already keeps a name index keyed by FoldedNameHash, and its Find resolves a name through FindSlot. I would rather use that index than make the buckets wider. I expose a Find overload that takes a precomputed folded hash, because expressions hash their names once in IndexVars. I also expose NextSameName, which gives the older items whose name matches ignoring case, newest first.

FindItem then walks only that chain, newest first. Locals of the current depth return at once, and the last global wins. TVarRef and the Dest hash change from uint8_t buckets to uint64_t hashes. The collection has to keep the same-name chain correct when items are added or deleted, for example after DeleteDepth; that code still needs a look. The test should fill many similar names, use mixed case, shadow one with a local, and check that it is found again after DeleteDepth. It should also check that an absent name gives null.